The recipe Print command in the programmer menu currently does nothing. Recipe printing should work, and the printed chart should be able to draw the set-point profile only up to a chosen element count, so the page shows just the steps of the recipe being printed.

Today DipingiGraficoRicetta walks every matrix of the GraficoRicetta. With SoloProfilo it walks only matrix 0. In each matrix it takes every element from 0 to Count()-1, skips those that are invisible or have both quotas at QUOTA_NASCOSTA, and queues the rest. There is no way to ask for fewer profile elements, so a print of a short recipe could probably pick up elements past its real length. I will add an optional ElementiProfilo to AspettoGraficoRicetta, next to the other optional overrides, and apply it only when m is 0. I will clamp the value between 0 and Count() so a negative or oversized number cannot index out of range. Doing the cap here, rather than hiding elements by hand in the caller, keeps the chart data untouched and keeps screen drawing as it is when the option is empty.

The print path also needs the shared recipe helpers: LivelloComandiRicetta, RifiutoComandoRicetta, ImpiantoAperto and ProgrammatoreScelto. They move out of the anonymous namespace and are declared in the header. After that the menu item can call MenuStampa_Click(n), and InstallaStampaRicetta is registered in main. Tests should cover a limit of zero, a limit above Count(), and a check that the other matrices ignore the limit.